The start-up benchmark can only time the KT Graph 3 program it was built with. To compare two versions, for example the current build against an older one, I have to run the benchmark twice, at different moments and under different load, and the numbers do not compare well. I want to hand the benchmark another program to measure instead, under the same conditions, the X server restart included. An older program may report no processor time, and the benchmark must still work with it. The report should also name the program it measured.

Right now main fixes the measured program to KT_PROGRAM_PATH and times it against the bare window, KT_BARE_WINDOW_PATH, taking the best of kRounds starts each. When there is no DISPLAY and no QT_QPA_PLATFORM, RerunUnderXvfb calls execv on xvfb-run with "-s", the screen option and argv[0]. Any other arguments are dropped at that point. So a program path passed on the command line has to be forwarded, or the rerun under xvfb would quietly measure the built-in program again.

The simplest way is to take the program from argv[1] when argc is above 1 and otherwise keep KT_PROGRAM_PATH. In RerunUnderXvfb I put argv[1] into the argument array just before the final nullptr. When no argument is given, argv[1] is already the null that ends argv, so the list still ends correctly. When one is given it is passed through. I chose a positional argument over an environment variable or an option parser because the tool takes one optional input. A positional argument also carries through the exec chain with a single added entry in the argument array. I use QString::fromLocal8Bit because the path comes from the shell's encoding.

An older build probably does not report processor time, and TimeOneStart then seems to give a negative cpu value. Figures::Add would then make bestCpu negative, and the processor-time ratio would be meaningless. So Add only keeps cpu values of at least zero. bestCpu then stays at its large starting value, the same sentinel Any() uses for best, below 1e299. The processor-time line is printed only if both ours.bestCpu and empty.bestCpu are below 1e299. I should check that the start value of bestCpu really is that large, like best's, and that TimeOneStart really gives a negative cpu when nothing is reported. The report's first line now prints the program path, so the two outputs can be told apart when I compare them.

Tests should pin down a few things. With no argument, the benchmark measures KT_PROGRAM_PATH as before. With a path, the same path shows in the output both directly and after the xvfb rerun. A program that reports no processor time gives a report without the processor-time line and with no negative or infinite ratio. The wall-clock ratio and goal lines keep working in that case.